The picture store keeps every picture as decoded pixels as well as its encoded data URL, at both sizes. A session with many photos therefore holds all their pixels in memory. The store should keep only the encoded files, so memory grows with file bytes, and make pixels only where they are needed.

Today storeDownloaded takes a display image, its data URL, a full-size image and its data URL. DisplayPicture likewise carries a juce::Image next to its dataUrl. PictureDownloaderJob downscales and encodes the picture, then hands the store both the pixels and the encoded text. Holding the pixels is the cost. I am narrowing the store to data URLs only: storeDownloaded (id, displayUrl, fullUrl), and DisplayPicture becomes id plus dataUrl. largestImage will decode on demand into a small bounded cache. I am not keeping the image parameters and just ignoring them, because that would leave callers paying to build pixels nobody keeps.

This test file passes images, so its picture helper now returns jpegDataUrlOf of an image. The case meant to exercise an invalid full-size picture used to pass a null Image. It now passes a data URL that does not decode, so largestImage has to fall back to the display-size picture. The test should still check that openInFullscreen prefers a full-size picture that decodes, uses the display-size one when only that exists, and falls back when the full-size one fails to decode.